A plot-cache file that gets damaged without its size changing is caught only when it is first used. At that point it is quietly deleted, and the item is put back in line for analysis as though its plot had never been made. The user never learns that finished analysis was lost. Callers should be able to tell a damaged file from a missing one, so the catalog can report it at that moment.

Today OpenPlotFile returns NULL both when there is no plot file for an identity and when a file exists but cannot be read. In the second case it also deletes the file and its entry. Its callers cannot tell these apart. The plot store loader calls RequeueProfile on a store's first failure, and RestoreFrameTable simply returns. The start-up check reads only files whose size changed or that have no entry, because reading every file at every start would cost a read of each one. So a file damaged in place goes unnoticed until it is first used, and even then it is treated like a plot that was never made.

I'll give OpenPlotFile an optional out-parameter, a bool pointer that defaults to null, so existing callers keep compiling unchanged. It is set when the file was present but unreadable. Then LoadStore and RestoreFrameTable can call the catalog's PlotFileDamaged instead of requeuing. The header comment should say why this is done at use and not at start. Tests should check that a corrupted same-size file sets the flag and is removed, and that an absent file leaves the flag clear.